Opening a large document gives no feedback while the table is read, and Escape cannot stop it. The reading should report its progress in the progress panel, and Escape should stop it cleanly, leaving the current table and current document as they were. The panel must also stay cheap, so that thousands of rows do not each pay for running the interface's event loop.

Today the engine's side of the progress panel, the Port class, calls QApplication::processEvents at every show and every abort_requested. That is how Escape reaches the panel between two rows. Once document reading reports per row through the Progress hook the document code is getting, running the event loop at each of 10 500 rows would cost far more than the reading itself. I want to keep the behaviour where Escape is answered promptly but throttle the servicing. A QElapsedTimer in Port does this: service() returns early unless 40 ms have passed since the last processEvents. An alternative would be to service every Nth row, but a row count says nothing about wall time. Slow rows would make Escape sluggish, and fast rows would still service too often.

One edge case matters. When a new operation begins, its first report should service the interface at once, or a stale timer from the previous operation would delay the first repaint and the first chance to catch Escape. So begin() resets the timer through a restart() that invalidates it, and only at the outermost depth. The test should pin down the whole flow. An Escape posted before Open must still stop a 600-row read, the line shown must be message 499 with the file name, and the demo table, view and current file must stay untouched. A second open then reads all 600 rows and runs the calculation pass.